The fuzzer's random search patterns are too short to matter. Hex patterns are capped near 12 characters and text patterns near 6, and file contents repeat units of at most 3 bytes. Longer patterns and longer periodic data are never exercised, so bugs that need them go untested.

In hex_pattern and text_pattern, the input-driven case calls c_text with caps of 12 and 6. Every other case is a fixed shape, such as long runs near 4096 or strings built to hit. A pattern taken from the input alone therefore stays tiny. In fuzz_content, the repeated unit is limited to 1–3 bytes, so periodic data always has a very short period. Search over long needles, and over content whose period matches a long pattern, never comes up unless it is built on purpose. I'm raising the caps to 200 for hex and 64 for text, and the unit length to 1–64. The other cases keep their hand-picked boundary lengths, so I only change the free-form branch and don't touch those.

Hex text encodes two characters per byte, which is probably why its cap is larger. The header comment on fuzz_content describes "short strings" and needs to say units of up to 64 bytes. The limit on total size still bounds output. A test should confirm that inputs can now produce patterns and units longer than the old caps, up to the new maxima.